The project's C++ sources are wrapped in two clashing styles. Some continuation lines align under the opening parenthesis and some use a plain indent, and short calls are split even when they would fit on one line. We want one consistent wrapping style everywhere, including the FramedToken header, so formatting stops causing noise in reviews.

Today the FramedToken header aligns its wrapped parameter lists under the opening parenthesis. That applies to widthPaddingForHeight, boxSizeForToken and drawText. The other sources mix that style with others. The new rule is this: when a whole parameter list fits on one line after a break, it goes on the line after the open parenthesis with a single indent. When only part of it fits, the rest continues at one indent level. A declaration that fits within the line limit, such as drawText, goes on one line. I apply this by hand to match what the formatter configuration probably produces, so running the formatter later should change nothing.

This is a whitespace-only change, so signatures, parameter names and default arguments must stay exactly as they are. The matching definitions in the source file, the test helpers, LayerShadow and RPTokenControl get the same treatment so the whole codebase agrees. No behaviour changes. A clean build and the existing tests passing unchanged are the check, and a formatter dry run reporting no differences would pin the style down.